The conversion benchmarks measure the IBM PC engines (CGA auto, EGA, two VGA modes) but not the new Pico-8 destination engine. We want a Pico-8 benchmark next to them, reported in milliseconds like the others, so that its conversion cost is tracked and regressions show up the same way they do for the IBM engines.

The benchmark file runs every engine through the shared `RunConvert<Engine>` template against the bench photo. Each engine gets a one-line wrapper function and a `BENCHMARK(...)->Unit(benchmark::kMillisecond)` registration. The Pico-8 engine, `CvSavePlatformPico8::TCvPico8Engine`, is being registered alongside the other destination engines and given a UI panel, and the IBM panel tests already open it. The benchmark suite does not cover it yet. Unlike the IBM engine types, this one lives in a namespace, so I name it fully qualified.

The simplest approach is to follow the existing pattern exactly. I include `platforms/other/CvSavePlatformPico8.h` next to the IBM header, add `BM_Pico8` calling `RunConvert`, and register it with the same millisecond unit. Writing a custom harness would break the uniformity that makes results comparable across engines. Nothing else in this file needs to change. The benchmark only has to build and run `RunConvert` cleanly for this engine. The panel test separately checks the 128-pixel width and the mode switching, so I assert nothing extra here.